The render-state tests state many of the values they expect the device to receive as bare integers. ZFUNC appears as 1 and 8. ZWRITEENABLE, COLORKEYENABLE, DITHERENABLE and FOGENABLE appear as 0 or 1. A reader has to know the Direct3D numbering to see that 1 means "never" or that 0 means "disabled", and a wrong number is easy to miss in review. Please state these expectations with the names Direct3D uses for those values, so each test case says what it means. The expected values themselves must not change.

The table in ValuesAreTranslatedForTheDevice pairs each Glide call with the render states it should send, and several expected values are plain numbers. The two depth-function rows expect ZFUNC of 1 and 8. The depth-mask row expects ZWRITEENABLE of 0, and the chroma-key row expects COLORKEYENABLE of 1. Further down, the dither test expects DITHERENABLE as 1 then 0. DisableAllEffectsRestoresTheNeutralStatesInOrder expects COLORKEYENABLE and FOGENABLE of 0. OpenBuildsTablesBeforeTheNeutralStates compares FOGENABLE against 0u. Other rows nearby already use names, such as D3DZB_TRUE, D3DBLEND_ONE and D3DCMP_ALWAYS, so the file is inconsistent. The raw numbers only make sense if you remember the enumerations.

I'll replace each number with the name Direct3D gives that value. For ZFUNC, 1 is D3DCMP_NEVER and 8 is D3DCMP_ALWAYS. The test names already say NEVER and ALWAYS, so the names make each row agree with its label. For the boolean states I'll use TRUE and FALSE, since those are what Direct3D expects for an enable state. This is only a readability change: the compared values must stay numerically identical. I'll check that D3DCMP_NEVER is 1 and D3DCMP_ALWAYS is 8 in the headers the tests build against, and that TRUE and FALSE are the usual 1 and 0. If either check fails, the tests would start failing, which would at least expose the mismatch.

I could instead write a small helper or local constants for "enabled" and "disabled". That adds a vocabulary the reader has to look up. The Direct3D names are already the terms the device layer speaks, so I'll use them. Where a comparison currently relies on an unsigned literal, as in the deviceState(D3DRENDERSTATE_FOGENABLE) check against 0u, I'll wrap FALSE in static_cast<DWORD>. That matches the neighbouring assertions and avoids a signed/unsigned mismatch in EXPECT_EQ. Inside StateList initialisers, TRUE and FALSE convert to DWORD the same way the bare literals did.

Some values stay numeric because they really are numbers. The ZBIAS values 15, 1 and 0 are bias levels, not enumerators. The fog colour 0x003F3F3F is a packed colour. Rows that expect nothing to be sent, like "depth function 8" and "depth mode 5", stay as they are; there the 8 and 5 are deliberately invalid Glide inputs, not device values. I'll leave the dither condition, the order of the state list, and the cull-mode and drawn-depth checks alone.

The same cleanup fits the neighbouring test files. The fog tests compute their enable value as 1 or 0, and the table-mode case expects FOGENABLE of 1. Those can become TRUE and FALSE too. Other tests spell out cooperative-level flags, surface caps, combine-table arguments and LFB buffer indices as raw numbers, and those are candidates for the same treatment with their named flags and enumerators. Several rows get longer, so I'll re-wrap them to keep the formatter's line width.

No new assertions are needed. The tests should pass exactly as before, because each named value equals the number it replaces. What matters is that every renamed expectation still pins the same number: ZFUNC 1 and 8, and booleans 1 and 0. A failure after this rewrite would point to a header whose values differ from what the translation code sends.